The tool that renders pictures of the editor's windows uses the build's own program folder as the editor's program directory. While it runs, the editor writes its recent-file list beside the program, so the build folder gets dirtied. Running the pictures should leave the build untouched, and a regression should be reported as a failure.

Right now main sets program to the application directory plus "/../bin/" and hands it to TMainForm through EditorServices. Anything the editor saves next to the program lands in the real build output, and recentfile.dat is one such file. Pointing program somewhere else without data would break the windows that read help, samples, templets and zorvex.js from there. So I create a QTemporaryDir and put symbolic links to those four entries inside it. The editor then finds the build's data but writes into scratch space, and the directory is cleaned up when main returns. Links cost less than copying the samples and help trees. If linking is unsupported on some platform, the windows would probably render without data, so that needs a look.

For the check, I record whether recentfile.dat already exists in the build folder before anything runs. At the end, if it did not exist before and does now, I print a message to stderr and increment failures, so the exit code turns nonzero. A file that was already there from earlier runs does not count as a failure. I need <QFile> and <cstdio> for this.